The JACK benchmark starts its own jackd for the run and stops it only from a static destructor at normal exit. If the benchmark binary crashes, is killed, or is interrupted, that jackd keeps running as an orphan. The tests already have a guarded private-server helper that is stopped cleanly at exit or reliably cleaned up however the run ends. The benchmark should use that shared behaviour so a private server never outlives the run, and so the startup and teardown logic lives in one place rather than two.

Today the benchmark defines its own PrivateJackServer class. The constructor names the server "lyrivo-bench-" plus the PID and spawns jackd with posix_spawnp, using the dummy driver, no realtime, and stdout and stderr sent to /dev/null. It then runs jack_wait with a 10-second timeout and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The destructor sends SIGTERM and waits on the PID. A function-local static in Jack() holds the server, and BM_JackEventLateness checks Ready() before it runs.

The weak point is teardown. It happens only when static destructors run. A crash, a SIGKILL, or a Ctrl-C that never reaches exit handlers leaves jackd running under a name nobody will reuse. The JACK tests already face the same problem, and their helper, test::PrivateJackServer in tests/playback/jack/PrivateJackServer.h, probably carries a guard that handles the abnormal cases. Keeping a second, weaker copy here means fixes go into one and not the other. I will delete the local class and reuse that helper instead of bolting signal handling onto this copy.

The shared helper splits construction from startup: Start() returns whether the server came up. I will wrap this in a small JackReady() function with two function-local statics, the server and a const bool that records the result of Start(). That way startup is attempted once, lazily, on first use, and BM_PlayerThreadIdleCpu never launches jackd. The skip message on failure stays the same. I still need to confirm that the helper sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER as the old code did. Otherwise RtMidi's JACK backend could end up attaching to a user's default server or auto-starting one. I also need to check what name prefix it uses, since the "lyrivo-bench-" label goes away. With the spawning moved out, fcntl.h, spawn.h, sys/wait.h, csignal and the environ declaration are no longer needed here. unistd.h and pthread.h stay for their other uses.

Edge cases. If jackd or jack_wait is missing, Start() should return false and the benchmark should skip rather than hang. The static bool also stops a failed start from being retried on later calls within the same run. The order of static destruction matters less now, because the guard covers the paths where destructors never run. The benchmark's build target will need the helper's source or library linked in, so the build file probably needs a look.

To check this, I will run the benchmark normally and confirm no jackd is left afterwards. Then I will kill the process mid-run and confirm the guard still removes the server. Finally, with jackd absent from PATH, the lateness benchmark should report the skip error.